Record windows and the commands they run work through a set of shared "current / second / third / fourth / list" dataset pointers on the data holder. Every nested window, picker or command has to save those pointers and put them back: a scope guard in some places, hand-written save/restore with try/catch in others, bare copies elsewhere. Each window already holds the dataset it works on directly. The shared pointers are therefore dead bookkeeping that is easy to get wrong. They should go, so that opening a nested window can no longer leave the caller pointing at the wrong dataset.

Today the data holder carries a `RecordDatasetRefs refs` member with `current`, `second`, `third`, `fourth`, `list` and a `saved[4]` array, plus `save()`/`restore()`. A `KeepRecordDatasetRefs` RAII guard copies the struct and writes the five pointers back in its destructor. Callers use all three styles. `addLaborLines`, `editLaborLine`, `addMiscCharges`, `editMiscCharge` and the parts-line functions use the guard. `LaborLineWindow::chooseWorkType` does save/restore around `pickWorkType` with a catch-and-rethrow. `newPartInCommand` and `pickDepartmentFromList` copy and reassign by hand. The only writers I can see are `openLaborLine` and the `PartsLineEditor` constructor, which set `current`. The comment on `chooseWorkType` says the work types list makes its own dataset current, so some picker code probably writes `current` too, and I still need to check that.

The windows take their dataset from `usedLaborData`, `usedPartsData`, `miscData` and so on, or from their own state, not through `refs`. So I mean to delete the struct and the guard outright rather than tidy them into one consistent guard. Unifying the guard would keep a global that nobody needs to read. Before deleting it I have to grep for every remaining `refs.` use, including any assignment in the pickers and any read of `list` for refreshing after an edit. All of them go. If something really reads `list`, it has to be handed the list dataset directly.

Fallout: `PartsLineEditor`'s constructor becomes empty, and `chooseWorkType` collapses to a plain call. The technician/department picker test compares `refs.current` against `techData`, so that assertion and its capture variable must go. The behavioural part stays: the combo box keeps the department unless a row is chosen. Everything has to compile with no leftover reference to the removed types.